When a cell is freed today, it is left beside any free neighbours and is never joined with them. Over time, hives we write end up holding runs of adjacent free cells, which Windows never produces. Freed cells should merge with the free cells on either side of them within their bin, so the output looks like a Windows-written hive.

Today IndexFreeCells walks each bin by hand: it reads the size field at offset 8 and steps through cells by CellSize. It adds every unallocated cell to free_. Free then marks one cell free and indexes it alone. To merge, Free has to know where the cell's bin ends, so it never reads past the bin into the next bin's header. It also has to find the free cell that ends where this one starts. Cells record only their own size, so there is no backward link, and the bin has to be walked from its start. I'll record bin_starts_ in ascending order during indexing and in AppendBin, reserve space for it in Prepare, and look bins up with upper_bound.

The open-coded bin and cell loops now appear in several files. The recovery code checks bins the same way. I'll move them into shared WalkBins and WalkCells helpers and use those here too.

Edge cases: a cell at the end of its bin has no next neighbour, and a cell at the bin's first slot has no previous one. When both neighbours are free, all three must become one entry, with the old entries for the neighbours removed from free_.

Tests should pin down merging forward, backward and on both sides. They should also check that no merge crosses a bin boundary, and that an allocation of the merged size can reuse the merged cell.